The pipe-network reader takes a superjunction's or node's plan area and a box pipe's width at any non-negative value. A file with a plan area or a width of 1e20 is read without complaint and the run exits 0. The water balance is then wrong: a manhole's huge plan area loses a few percent of the water, and a huge node area or box width gives water back. Such sizes should be rejected with the usual out-of-range error that names the file, line, field and allowed range. Values at realistic limits must still run.

Right now the reader checks plan area in both sjunc_fields and node_fields, and pipe width in pipe_fields, as lim::nonneg. That only rejects negatives, and the error for a negative width reads "allowed at least 0". Nothing limits these values from above. The plan area divides each node's continuity equation, and the box width scales the section's area and conveyance. At sizes like 1e20 the flows those balances subtract from each other vanish in the arithmetic, and the network makes or loses water while the run still reports success. Length and slope already had the same problem, and the fix there was a named ceiling constant plus its own lim case, which gives an explicit lo and hi in the reader's switch.

I'll follow the same pattern. I'll add lim::area and lim::width, backed by max_plan_area = 1e6 (a square kilometre) and max_box_width = 1000 m. The lower bound stays at 0 for both, because zero is a legitimate value: the node fixtures use a plan area of 0, and circular pipes use a width of 0. Raising lim::nonneg itself is not an option, since grate sizes and conductivity share it and have their own scales. Each bound should get a comment that explains why it matters, like the comments on the length and slope constants.

The range is probably inclusive at both ends, given how the message "allowed 0 to 1000" reads. So 1e6 and 1000 themselves must pass. The message for a negative width changes from "at least 0" to "0 to 1000", so the existing negative-width test expectation must be updated.

The tests should check three things. A 1e20 plan area on an SJUNC line fails with the message naming line 8, and on a NODE line with the message naming line 22. A 1e20 width on a box pipe (section 3) fails naming line 29. A file with all three values exactly at their bounds runs to the finished event with exit 0. That last case confirms the ceilings reject only absurd sizes and still accept large real structures.